The monitor can only report host status through alerts. Operators want it to keep an HTML status page and a Prometheus text file current after every check round, with both paths set in the configuration file as status_page and metrics_file. When a path is too long to store, the monitor must not write to some other, shortened file name.

Today load_monitor_config resets a few settings to defaults and then walks the key/value pairs. It fills instance_name with FixedText::assign and ignores any key it does not know, so status_page and metrics_file have no effect. I am giving MonitorSettings two FixedText<256> fields for them and clearing both at the start of the load. That way a reload with the key removed turns the output off, and empty means "none". The writers that rewrite these files after every round, and the per-host history they report, live elsewhere and still need a look.

The obvious model is instance_name, which just calls assign. I avoid it because assign probably truncates to capacity, and a truncated path names a different file. So I compare value.size() with field.kCapacity, assign when it fits and clear otherwise. A small helper keeps that rule in one place for both keys. A test should load a path exactly kCapacity long and check it is kept, load one a character longer and check the field is empty, and check that a later key without the setting leaves both fields empty.